The library talks to SQL Server or SQLite today, but it cannot run against a PostgreSQL server. The T-SQL that the application sends does not work there as written. This includes inserts with a trailing SELECT @@IDENTITY, "Delete Table Where …" without FROM, TOP n, and ORDER BY that should sort names in Chinese (GBK) order. We want these statements rewritten for PostgreSQL so the same application code runs unchanged, and the rewriting needs unit tests.

For SQLite there is already a dialect rewrite, TSqliteDialect::Adapt. It returns a list of statement parts and can add COLLATE TESMIRA_GBK to the ORDER BY terms. PostgreSQL needs a rewrite of its own, TPostgresDialect::Adapt. The server takes a whole batch at once, so this rewrite can return a single string instead of splitting the identity query into its own part. It keeps the SELECT in the same text, separates it with ";\n", and replaces @@IDENTITY with a server function, tesmira_identity(). The schema setup probably has to provide that function. Other rewrites are needed too. "Delete T" becomes "Delete FROM T". "Top n" is dropped and "LIMIT n" goes at the end. Each ORDER BY column is wrapped in tesmira_gbk(...) and keeps its ASC/DESC, which gives GBK order without depending on a server collation.

Several edge cases need care. Text inside string literals must not be touched, so "SELECT @@IDENTITY" inside quotes stays as it is. An ORDER BY inside a subquery is left alone. An ORDER BY by column number, such as "order by 1 ASC", has to stay a number, because wrapping it in a function would sort by a constant.

The unit test should pin down each of these rewrites exactly as strings. The fuzz check should call the new rewrite too. It should confirm that the rewrite keeps the same literal pieces, and that text containing none of SELECT, DELETE, @@IDENTITY or ORDER comes through unchanged. The statement tests for the sqlite3 backend and for PostgreSQL can then check the GBK order against a real database.